The resumed-job test re-checks every way a journal can be unreadable: newer version, garbage, empty file, header only, damaged record. Those refusals belong to the journal reader and are probably covered in its own tests. This test should check only what the resumed job adds, so one reader failure is enough to show that the job ends.

The table in ResumedJob.AJournalThatDoesNotFitTheJobIsRefusedWithItsReasonAndNothingMoves mixes two kinds of case. One kind is about mismatch with the job, such as "size", which sets width to 16 and expects kOtherPicture. The other kind is about the journal itself: the header checksum, a version byte set to 2, 500 bytes of 'g', an empty file, a header with no records, and a corrupt checksum in record 2. The second kind duplicates the reader's own refusals. If the reader ever changes a message, this test breaks for a reason that has nothing to do with resuming a job. I still need to confirm that the reader's tests cover each removed case with the same message, including the "nothing to resume" case for a header-only journal.

I keep the job-mismatch cases and keep one reader failure, "header checksum", because the job must still stop cleanly and move nothing when the reader refuses. I add a comment saying the version, garbage and damaged-record refusals belong to the reader and that one case is enough here. The loop with SCOPED_TRACE and the rest of the test stay as they are.